When standard error is a terminal, a slice warning such as "too many codes (warning)" is written straight into the middle of the progress line. It ends up glued to the partial "voxwrap: slice …" text, and the progress line is then left broken or missing until the next update. Warnings, like the final failure message, should each stand on a clean line of their own, and the progress line should come back as it was once a warning is printed. This has to hold with one worker thread and with several, and whether or not a later slice fails.

Right now the slice pipeline prints each slice's warnings itself. On the threaded path, once the slice is done, it calls fputs on the collected text to stderr, and it does so in slice order, ahead of any failure. On the inline path, used for a single thread, it passes nullptr as the warning sink to SliceReducer::Reduce, so the reducer probably writes them out on its own. In neither case does the progress display learn that a line has been written over it. The progress line is drawn after "\r\033[K" and has no newline, so a warning lands on that same row after the partial line, and the next redraw erases part of the warning or leaves it mixed in.

The cure is for the code that owns the terminal to handle the output. I plan to give Pipeline a std::function that receives a slice's warning text and to route both paths through one Warn helper. If the hook is set, the text goes to it. If not, it goes to stderr as before, which keeps the non-terminal behaviour the same. Sample can pass the watch's warning hook when a watch is present. The progress side can then erase its line, print the warnings, and draw the line again. I prefer this to having Pipeline emit escape sequences itself, because then only one place would need to know whether a progress line is on screen.

On the inline path I have to gather warnings into a string and hand them over on both the success and the exception route. A slice can warn and then fail, and the warning still has to come out before the failure message, matching what the threaded path does. When there is no hook, the inline path can keep its old nullptr call.

There are some edge cases. Several slices in a row may warn. A warning may come before any progress line has been drawn, and then there is nothing to redraw. A failure must not be followed by a redraw, because the run stops. The failure message itself also has to sit on its own erased line and end in "\r\n", since the terminal is in raw-ish mode. The other callers of Sample and Pipeline also need checking so that their construction still compiles with the extra argument.

For the test, I will build tiny TIFFs with the builder: 4 by 3, uncompressed, 16-bit, every sample 2000. A strip byte count of 26 instead of the needed 24 makes the reader warn "too many codes". I will write thirteen samples so that the extra bytes really exist in the file. Photometric 2 on the last slice makes the read fail with "bad photometric interpretation". Slices 1 and 2 warn, which gives two warnings back to back.

The test runs on a pseudo-terminal with --threads 1 and 2, with and without the failing slice, and checks the exit status. It then splits the output at each erase sequence. Every piece must be one of three things: a progress line with no newline, whole message lines ending "\r\n", or nothing. After a warning, the next piece must be the same progress line that was shown before. The messages gathered in order must equal exactly the expected warnings, followed by the failure message when there is one.